The test that deep descriptor nesting needs no deep stack is too forgiving: its thread stack is roomy enough, relative to the nesting depth, that a recursive copy, assign, search or destroy with small frames could still pass. It should fail whenever any of these recurses, and stay quick.

Today `OnSmallStack` runs the work on a thread with a 128 KiB stack, and `DeepNestingNeedsNoDeepStack` builds a descriptor `Nested(2000)` deep. That leaves about 64 bytes of stack per nesting level. A recursive destructor or copy with a lean frame could probably fit in that, so the test does not clearly prove "no stack per level". Raising the depth would tighten it, but would also make building, copying and searching the structure slower. Instead I shrink the stack to 32 KiB and lower the depth to 600. That is roughly 54 bytes per level, which is stricter than before, and the structure is about a third the size, so the test stays cheap.

32 KiB is still above the usual minimum thread stack size, but `pthread_attr_setstacksize` rejects values below the platform's minimum. I need to check that the helper does not silently fall back to the default stack if that call fails. Otherwise the test would pass vacuously. The test body stays the same: copy, assign, search for present and absent parameters, and destroy, all on the small stack.